When the store is damaged partway through a folder, `list` quietly stops at the damage and prints only the items before it, and it still exits as if it succeeded. It should instead fail with exit code 1 and name the folder it cannot read. A partial listing that looks complete misleads users.

Today `List` walks each folder with `store->NextItem(folder.id, last)` until it returns nothing. An empty optional means two things here: the end of the folder, or a read that failed on damaged pages. So a damaged folder is listed only up to the damage and looks complete. `NextItem` can now also report why it stopped, through an out-string, and the export's `WriteFolder` is being changed to use it. I give the listing loop the same failure string. After the loop, if that string is not empty, I stop with `kExitFailed` and the message "cannot read the folder " plus the path and the reason. I use the same wording as the export so one test can match both.

I flush `std::cout` before complaining, because the rows already printed are real data. They should come out before the error rather than be lost or interleaved. I return at once rather than going on to later folders. Moving on would again make the output look like a whole listing with a gap in it.

The test damages the middle of the item pages in a seeded contacts store. It checks that `list contacts`, `export` to stdout and `export file` each exit 1 with "cannot read the folder Contacts: the store is damaged (". It checks that no export file or `.part` file is left. It also checks that the store file and its log are unchanged.